The program tests assume the program is built for x86_64. The `--version` output, the sysinfo JSON architecture field and the results history are all compared against the literal "x86_64". A 32-bit build therefore fails these tests even when it behaves correctly. The tests should expect whichever architecture the build under test targets, so that both the 64-bit and the 32-bit builds can be verified.

Today `SysinfoJsonCountsTheOnlineProcessors` requires `program.architecture` to be "x86_64". `HelpVersionAndWorkloadList` requires `--version` to print "pacemeter <version> x86_64". The CLI conventions test checks `-V` against the same string, and the history regex in the results test hard-codes x86_64 in the arch column. I will make the build system supply the expected name as a `PROGRAM_ARCHITECTURE` macro, the way `PACEMETER_VERSION` already reaches these tests. Because the build knows which binary is under test, this is more reliable than having each test guess from compiler predefines. That build wiring still needs checking.

The seccomp helper that refuses process creation has the same assumption: it compares `seccomp_data.arch` against `AUDIT_ARCH_X86_64` only. On an i386 build the system call numbers come from 32-bit headers, so the filter should match `AUDIT_ARCH_I386` when `__x86_64__` is not defined. In the history regex the macro needs wrapping in `std::string` before concatenation. The tests should pin down the exact architecture string in all three outputs.